Each inspector page defines its own private copy of the edit-item codes it passes to SCEventEdit::AddItem. Examples are a local kEditDisplay of 2 and kEditVoiceTrack of 103. Every page should use the shared definitions from the notation code instead. Then the codes cannot drift out of sync with what the edit system expects.

Today the tuplet page's UpdateEvent writes the look fields through WriteLook, then calls edit->AddItem(event, kEditDisplay). kEditDisplay is a file-local constexpr equal to 2. The mark, note, grace note, flow and tempo pages each carry the same constant, and the note page also has kEditVoiceTrack = 103. These magic numbers are the same values the edit machinery defines centrally. If that definition ever changes, every copy silently goes stale. Nothing in the page code ties them together.

I'll drop the local constant and include "notation/autonote/autonote.h". The tuplet page then passes EDITITEM_NOTATION_DATA, and the note page uses EDITITEM_VOICETRACK in the same way. I should check that EDITITEM_NOTATION_DATA really equals 2 and EDITITEM_VOICETRACK equals 103. If they do, the pages behave exactly as before. The tuplet ratio is still never written, and only the look fields change. A test should check that a tuplet edit records one item of the notation-data kind for the event, the same as before.